Reading large keyword files in a single-byte ANSI code page such as CP1252 is slower than it should be. The text is decoded byte by byte, and every byte above ASCII goes through the converter again, however often the same value repeats. Umlauts and the euro sign are common in these bills, so big files pay this cost many times over. Decoding should get faster while the result stays exactly the same: ASCII unchanged, every defined byte mapped as before, and every undefined byte still turned into U+FFFD in place without affecting its neighbours.

Today `toUtf8` first checks whether any byte is 0x80 or above. If none is, it returns a copy. If the code page is "UTF-8", it validates. Otherwise it opens an `IconvHandle`, reserves twice the input size, and walks every byte. ASCII bytes are appended one at a time. Every high byte gets its own `iconv` call into an eight-byte buffer, and a failed call resets the converter and appends `kReplacement`. The per-byte call is deliberate, because a single bad byte must not abort the rest of the conversion. The cost is that the same handful of byte values is converted thousands of times.

For a single-byte code page, the result for a byte value does not depend on where it appears. So I will keep 128 slots, one per high byte value, and fill each slot lazily the first time that value turns up. A slot holds either its UTF-8 form or the replacement. I prefer filling lazily to building the whole table up front, because a short text with two accented letters should not cost 128 converter calls. Keeping the conversion one byte at a time, rather than passing the whole buffer to `iconv`, preserves the guarantee that an undefined byte cannot spoil the rest. The lookup has to be independent of order, so I will reset the converter after every conversion, on success as well as failure.

The ASCII stretches between high bytes can be found with `std::find_if` and appended in one call each. The scan that already decides the all-ASCII shortcut gives the first high byte, so the loop starts from there. The reserve of double the size is generous for mostly-ASCII text, so I will use the size plus a quarter. A text dense in high bytes may then grow once or twice, and that is acceptable. Eight bytes of output per input byte remains plenty.

The test should pin down repeats of one value, an undefined byte that appears more than once (so a cached replacement is reused), and high bytes at the very start and the very end. A CP1252 string such as 0x80, then "a", 0x81, 0x80, 0x81, 0xFC, "b", 0x80 must come out as €, a, U+FFFD, €, U+FFFD, ü, b, €. The existing single-undefined-byte case should keep passing unchanged.